The SDL back end's tests have grown into many small cases that open a window, present a frame and read it back. Several of them check what a neighbouring test already pins down, and each extra window costs time on every run. The suite should be consolidated so that each test earns its window: merge cases that exercise the same path, drop assertions repeated elsewhere, and keep the behaviour that matters covered. That includes whole-factor scaling with crisp pixels, composing straight into the window at one to one, partial presents, the hidden-until-shown window and full-screen toggling.

The fixture has a static WindowPixels wrapper that only forwards backend.Window() to WindowPixelsOf. It adds a name without adding meaning. Callers can pass backend->Window(), or shown.Window() in the hidden-window lambda, straight to WindowPixelsOf. I'll drop the wrapper and call the underlying helper at each site, wrapping the long line in the one-to-one test.

Next I check which tests overlap. PresentsAWholeFactorWithCrispPixelsBetweenBars opens with checks that Screen() is 32 by 40. The test itself never depends on that. The later assertions resize to 71 by 80 and compare against PatternPixel at factor two with a 3-pixel left bar and a 4-pixel right bar, so a wrong screen size would already fail there. Those two EXPECT_EQs can go.

WhatIsComposedIsShownWhetherAllOfItChangedOrAPart checks that ScreenBuffer is an RGB24 image of the device size and stays the same until presented. It then presents the whole pattern and later a 10-row band through a ScreenDamage, and reads the window back at one to one. AtOneToOneTheScreenIsComposedInTheWindowAndSurvivesResizes already asserts that the buffer's data is the window's own pixels. It also presents the pattern, survives resizes, and presents a small changed region, checking both a changed pixel and an untouched neighbour. Given that, the only thing the composed-and-shown test adds is the "same image until it is presented" identity check. I'll move that single expectation into the one-to-one test, right after the data-pointer check, and remove the rest. The explicit format and size asserts go with it. If the buffer weren't RGB24 at the device size, the pixel comparisons in the one-to-one test would probably fail anyway, and sharing memory with the window implies it.

BetweenWholeFactorsPixelCentresKeepTheirColour resizes to 80 by 100, 2.5 times, and uses CentresOff. It is the one case I drop whose property isn't obviously covered next door. Before removing it I need to look at whether the non-integer scaling path is pinned down elsewhere, and whether CentresOff still has any caller. If it has none, the helper should go too so the fixture doesn't carry dead code. The whole-factor test still covers that scaling picks nearest pixels and keeps bars black.

The two full-screen tests are the clearest merge. One opens windowed, sends F11 down and up, and expects full screen and then SetFullscreen(false). The other only checks that fullscreen = true in SdlOptions starts in full screen. One window covers both. Open with fullscreen = true and expect Fullscreen(). Call SetFullscreen(false) and expect it off. Push the F11 press and release, and expect WaitForInput(Now()) to return nothing, since the key is consumed inside the back end. Then expect full screen again. The order matters: starting in full screen and leaving it first is what lets a single F11 turn it back on. That proves the key toggles rather than only sets. The test gets renamed to say both things.

The same trimming is happening in the GDI, font, device-context and bus-environment tests. There, separate cases fold into their neighbours, such as stock-object numbers joining the stock-brush test and the no-socket file joining the no-bus test. In this file the assertions that remain should keep their exact expected values: 71 by 80 with bars at x < 3 or x >= 67, the white pixel at (5,6) and PatternPixel(8,6) after the partial present, and the all-black hidden window. Only the window count goes down.